In the per-channel type dialogs, each type list keeps its own copy of "the type the module was last known to measure in". That copy can drift from what the dialog actually knows. After a write is given up, or once a read is forgotten, a list can still show a stale type as if it were current. Each list should show the module's type exactly as the dialog knows it now, and show no row while that type is unknown.

Today CTypeLists stores a per-channel row, m_nModuleTypeRow, and updates it from two places. ShowModuleType(channel, code) sets it when a read reports a type. SettleWrite sets it from m_strWrittenCode when the write is heard. When a write fails and nothing is pending, the list reselects that stored row. ShowModuleType only selects when the row is at least 0, so an unknown code leaves the list as it is. Nothing resets the cached row when a write is given up or a read is forgotten. So a write given up, or a read that the core no longer trusts, still leaves the old row on screen.

I'll drop the cache and have the lists ask the dialog through a ModuleTypeOf callback. The callback returns the code or nothing. ModuleTypeRow maps it through RowOfCode, or gives -1. ShowModuleType(channel) selects that row unless the channel's write is pending, including -1, which clears the list. SettleWrite then only needs to call ShowModuleType on failure. On a heard write, the dialog itself records the new type where it keeps it. In the Modbus dialog that means patching what the core reported for the type registers. In the ASCII dialog, the read is declared as changed by the write. I considered keeping the cache and adding invalidation hooks, but that would duplicate the core's own knowledge.

Callers must change too. Both dialogs pass a ModuleType lambda, and the ASCII OnInitDialog loop now calls ShowModuleType(k) without a code. A test should cover several cases. A failed write restores the module's row. A given-up write with no read clears the selection. A pending write keeps the operator's row. A code with no matching row shows none.